When the simulator's scenario says to hang up after N records, it answers record N and only then drops the line. The client may already hold that answer, so the drop does not really interrupt anything. The simulator should answer N records and drop the line when the next record arrives, in place of its answer.

The comments for kHangUp and hang_up_after_records should say that the line stays down and give the exact meaning of the count.

Today HandleCommand increments records_answered after writing the answer. When the new count reaches hang_up_after_records, it hangs up, so the drop follows the Nth answer. Bytes the other end has not yet read die with the line, which makes the timing unclear. I want the check made before answering, next to the existing kHangUp action, when the command is a record and records_answered >= hang_up_after_records. The counter then increments only after a successful answer.

With this, 0 means the very first record is dropped, and -1 still never hangs up. The log should report the record count.

The header comments need to state the new meaning. The field's comment should say "answers this many, then drops on the next; -1 never". The kHangUp comment should say the drop comes instead of an answer and the line stays down.

A test should send N records, get N answers, then send one more and see the hang-up with no answer bytes before it.